Zentrograph's Display and HitTest change the graphics window's render limits to draw in wireframe (and, for hit testing, in picking mode). Each way out of these functions then has to put the old limits back by hand. HitTest has several such exits: a hit on any element, the box-only case, and the normal end. Any new early return, or an exception from a drawing helper, would leave the viewport stuck in wireframe or picking mode for whatever draws next. The saved limits should come back on every path out, without each exit having to remember to restore them.

Today both callbacks read `gw->getRndLimits()` into `saved`, set their own limits, and call `setRndLimits(saved)` explicitly. In Display that happens once at the end. In HitTest the `hit` lambda restores the limits before reporting true. The `kRndBoxOnly` branch restores before returning 0, and the final `return 0` restores again. That makes four copies of the same restore spread across the exits. The code is correct only as long as every exit keeps its copy, and nothing restores the limits if a draw helper throws. The cause is not one wrong branch. The cleanup is simply not tied to leaving the function.

I'll add a small RAII guard next to GraphicsWindow in the host header and name it RenderLimitsScope. It reads the limits when constructed and writes them back in its destructor. It is non-copyable so the restore can't run twice. It exposes `Saved()` because both callbacks still need the old value to build their masks, for example `saved & kDisplayKeptLimits` and `saved & ~kShadingLimits`, and HitTest needs it for the box-only check. With the guard in place, every manual restore goes away and `hit` shrinks to a plain `checkHitCode() != 0` test. I create the guard after the `gw == nullptr` check so it never touches a null window. The transform set by `setTransform` was never restored before, and it still isn't. I'm leaving that alone. I'll also update the header comment on the limit bits to point at the guard. Other drawing callbacks in the project probably follow the same save-and-restore pattern and deserve a look.

A test should use a fake GraphicsWindow that records `setRndLimits` calls. It should check that after Display, and after HitTest on each path, `getRndLimits` equals the starting value. The HitTest paths are a box hit, the box-only miss, a hit on a later element, and no hit at all. The test should also check that the picking and wireframe bits are set while drawing, and that the limits are restored when a draw call throws.